When a player run inside the update-check tests fails partway, for example because the player cannot start or does not finish, the test keeps going. It then runs the later stages against a half-set-up install, which buries the real cause under follow-up failures and stale results. The update-check test and the skinned-interface test should stop at the first run that fails, so the report points to that run. This should match how the other player test suites now stop when a start or setup helper fails.

In both tests in this file, runPlayer is called as a bare statement. It probably checks its own steps with gtest fatal assertions: writing the settings, starting the player, waiting for it to end. A fatal assertion inside a helper only returns from that helper, not from the test. So when a run fails, startsTheUpdaterSilentlyWhenTheLastCheckIsOverAWeekOld goes on rewriting URLs_update.txt and running the player again. In skinnedInterfaceNeedsTheLookPlugin, saved.load reads whatever Sonalto.ini happens to be on disk, and the Skin expectation is then judged against a file the failed run may never have saved. The failure is still recorded, but it is followed by noise that does not point to the cause.

The fix I'm making is to wrap every runPlayer call in ASSERT_NO_FATAL_FAILURE. That makes the test return as soon as the helper has hit a fatal failure. The other suites are getting the same treatment: startFirst, start, startPlayer and hideWindow calls are wrapped in the same way. In the desktop suite, writeSettings, startReady and startTrayOwner are being turned into functions that return an AssertionResult and are checked with ASSERT_TRUE. I could convert runPlayer the same way. But wrapping the call leaves the helper's own ASSERT messages as they are, and it needs no change to its body or to callers elsewhere. Whichever helper I pick, the point is that the caller stops at the first failed run.

The updater test needs the most care. Its checks of the "nothing starts" stages are EXPECT_FALSE(FileExists(updaterLog())). If a run fails early, no updater log is written, so those expectations pass even though nothing meaningful was checked. Stopping at the failed run keeps them from appearing to confirm behaviour that never ran. The long third runPlayer call has to be split over two lines to stay within the line width. Apart from that, the arguments, the date built with FormatSettingsDate, and the expected "started in … with [-silence]" line stay exactly as they are.

Nothing about what the tests assert changes, so no new test is needed. When everything passes the behaviour is the same; the only difference is where a test stops when a run fails. To check this by hand, I can make a run fail on purpose. I would expect the report to end at that runPlayer line, with no later EXPECT or load failures after it. It is probably worth looking for any other bare calls to runPlayer, or to similar void helpers, in this suite.